The scenario file can only describe the train as a point mass with a fixed acceleration per power notch, one constant running resistance and a single response lag. That is too crude to rehearse plugin behaviour near the limits. Braking curves, overruns and wheel slip in the rain all depend on things the file cannot express. Scenario authors need to set each of these:

- the car length and the load
- speed-dependent resistance and traction that fades above a base speed
- separate dead times for brake and power changes
- dry and wet adhesion limits

Each should be range-checked like the existing keys. A file that omits them should behave as before.

Today ReadVehicle fills only the ATS_VEHICLESPEC: notch counts, the ATS and B67 notches and the car count. ReadDynamics accepts only accel_per_notch, decel_by_notch, resistance and lag. Each reader rejects any other key through OnlyKeys, so a richer train cannot even be written down. The Dynamics struct is gaining the fields the model needs: resistance terms B and C, a base speed, brake and power delays, length, load, load mass, and dry and wet adhesion. Nothing fills them yet.

Car length and load belong with the vehicle description. Car length is about the rolling stock, and load is about this run. The dynamics keys, by contrast, describe how the stock behaves. So I'll let ReadVehicle take the whole Scenario instead of just the spec. That lets it write s.carLengthMetres and s.dynamics.load, while still binding a reference to s.vehicle so the notch reads stay as they are. The train length the model wants is cars times car length. Neither table alone has both values, so ParseScenario computes s.dynamics.lengthMetres after both [vehicle] and [dynamics] are read. It does this whether or not the tables were present, so the default car count and car length still give a length.

Most new keys go through r.Within with their current value as the fallback and a sensible range:
- car_length: 1 to 100 m
- load: 0 to 1
- resistance_linear: up to 0.1
- resistance_quadratic: up to 0.001
- each delay: up to 5 s
- load_mass: up to 2

base_speed, adhesion and wet_adhesion are different. Their defaults are INFINITY, meaning "no limit", and infinity is not a value inside their ranges (1 to 300 km/h, 0.01 to 1 g). So I read them only when t.contains the key, passing NAN as the fallback so the default never reaches the range check.

Adhesion has an ordering subtlety. A wet limit is usually at most the dry one, and an author who gives only adhesion should not get unlimited grip in the rain. So reading adhesion assigns both adhesion and wetAdhesion, and wet_adhesion is read afterwards and overrides only the wet value. If wet_adhesion is given without adhesion, the dry limit stays infinite and only rain is capped. That seems acceptable and needs no special rejection. The unit strings in the messages should say what the numbers mean, such as "(a share of g)" and "(empty to full)", because these are not self-evident.

The model side has to consume all of this: the dead times, constant-power fade, load-weighed brakes, adhesion caps and the grade averaged over the train's length. That lives in the train model, which I still need to check against these field meanings. The parser's only job is to deliver the values faithfully.

For tests, the full-scenario fixture should set base_speed, brake_delay and adhesion and check the following:
- baseSpeed and brakeDelaySeconds are what the file says.
- wetAdhesion equals the dry value when only adhesion is given.
- lengthMetres equals the car count times the car length.

Adding lines to the fixture shifts the beacon's reported line number, so that expectation moves. The test that provokes a mistake per key and counts them has ten more keys to cover, so its count grows by ten. Each new key's range edges should be included in the edge-acceptance test as well.